The link thread wakes every millisecond even when there is nothing to send or receive, so an idle link spends around a thousand passes a second. It should rest while idle yet still react at once when a frame is queued or a port is opened.

Today each pass of the link thread sleeps 1 ms and then runs one receive step and one send step, whatever the state. That polling is the whole cost: an idle program wakes a thousand times a second. I want a pass that finds nothing to do to be followed by a longer wait that other threads can cut short. Lengthening the fixed sleep instead would slow every queued command and upload. So the wait has to end the moment work arrives. PacketQueue::push and push_block are where commands and firmware blocks enter from other threads, so each of them has to call the wake function. open_port needs the same call so the first frame after an open is not delayed.

I call the wake after the lock_guard scope closes, so the link thread does not wake only to block on lock_. The entry is already in entries_ by then, so the link thread cannot miss it. Counts measured in ticks should only advance while busy, and the silence watch needs to count milliseconds, which is worth checking.

A real-pty test should cover open, the restart frame, a full firmware image with framing bytes, and the close that follows a peer hang-up. For the hang-up to be detected, the tty needs VMIN 1, so that a read with no data is not taken for a closed port.